The mutex handles and the shared objects in the POSIX platform layer each keep their own hand-written registry of live handles: a never-destroyed lock plus an intrusive doubly linked list, with its own add and remove code. The two copies have already drifted apart: only the shared-object one resets the link pointers when a handle joins or leaves. I want one shared implementation of this registry that both places use, so the fork handlers, ending-thread cleanup and close paths behave the same way. It must stay usable from exit handlers, a forked child and threads that are ending.

Today the mutex code keeps `g_handles` under `HandlesMutex()`, and the shared-object code keeps `g_objects` under `ObjectsMutex()`. Each lock is a heap-allocated `std::mutex` that is never deleted, so exit handlers, the child of a fork and ending threads can still reach it. `RegisterHandle` and `UnregisterHandle` mirror `RegisterObject` and `UnregisterObject` almost line for line. There is one difference. The object versions set `previous` to null on insert and clear both links on removal. The mutex versions do neither, so they probably depend on a `MutexObject` starting out with null links and never being re-registered. That kind of quiet divergence is what I want to get rid of.

My plan is a small template, `HandleList<T>`, in `platform/posix/handle_list.h`. It exposes `Mutex()`, `Add`, `Remove` and `Walk`, and each file declares a `constinit` instance. `constinit` gives constant initialization, so the list is ready before any dynamic initializer runs. That matters because registration can happen during static init of other code. The old function-local heap allocation also handled ordering, but it needed a wrapper function in each file. One thing I still have to check is that the template's destruction stays harmless at exit: the old comments insist the lock is never destroyed, and an ending thread's destructor may run late. `Add` and `Remove` take the lock themselves and reset the links the way the object code does now, so both users get that behaviour.

I considered having only the mutex file call into the object file's registry, but the element types differ. I also considered a generic list of `void*`, but that would lose the intrusive links and need allocation. Allocation is unwelcome in a forked child or in a thread-exit destructor. A template over a type carrying `next` and `previous` keeps the list intrusive and free of allocation.

`Walk` must not lock on its own. `HoldsOfEndingThread` and both `AfterForkInChild` paths already hold the lock through `Mutex()`, and `std::mutex` is not recursive. The fork child path is the sharp case: `BeforeFork` locks the objects list first and the handles list second, and the child walks and then unlocks each one. That order has to survive unchanged. Because the loop bodies move into lambdas, the `continue` statements in the object fork handler become `return`. I also need to confirm that `GiveUpHold`, called during the walk, never adds or removes entries, since that would deadlock or invalidate the walk.

Tests should cover removing the head, middle and tail of the list. They should also check that a removed handle can be added again with clean links, and that `Walk` visits every live entry exactly once. At a higher level, a forked child should see every mutex with holder 0 and depth 0 and be able to lock it. A thread that ends while holding a mutex should leave it abandoned for the next taker. A shared object that fails to regain its share in the child should end up with `own_share` false.